The pure-green picture key and the conversion from the model's Rgb colour to a COLORREF are each defined more than once. The skin's shared header, the picture control and the adjustment form each keep their own copy. They should live in one shared place so the skin and the form cannot drift apart on the key colour or the conversion.

Right now the skin's shared header defines kKeyGreen as RGB(0, 255, 0) and an inline ToColorref(Rgb). The picture control's header has its own kPictureKeyGreen with the same value. The adjustment form has a file-local ToColorref as well. These are three separate copies of one idea. I want one shared colour header in the dialog win32 layer that holds the key green, the Rgb conversion and the form's link blue. Then I drop the copies here and in the picture control. Placing it in the form layer rather than the skin fits because the skin already depends on the form layer and not the other way round.

Once the skin's ToColorref is gone, its callers need to change. DrawPicture's key becomes ToColorref(kKeyGreen), and GradientText and ApplyColourTheme qualify the call as dialog::win32::ToColorref. Every file that uses these needs the new include. A check should confirm that pictures still key on exactly pure green and that themed boxes keep their colours.